Text properties currently pass through a separate look value that copies most of a card's stored text style but not all of it. The object panel, the card controller, the text refresh and the render request all convert the card's style into this look and back, so two representations of the same thing have to be kept in step. The contour, for example, is a flag plus a width in one and a single value in the other. I want the whole text path to work on the card's own style record (`visdat`), so a text's style goes from card to panel to renderer and back without conversion.

In `CardEditor::loadPanel`, a text layer's style is turned into a `TextLook` with `TextLook::fromStyle(card().styles[tag])`. The look's opacity is then overwritten from the bitmap layer's `masterAlpha()`. When the look has no contour, its `contourWidth` is filled from whatever the panel already shows, so the width field stays sensible while the contour is off. The mouse release, apply button and free-text paths then read the look back from the panel with `textLook()` and hand it to `CardController::applyTextLook` and `setFreeText`, which pass it on to `refreshText`. Each hop is another place where the look and the stored style can drift apart.

I will have the panel load and return a `visdat` directly. The editor copies `card().styles[tag]`, puts the layer's alpha into `opas`, and passes that on. The controller's `applyTextLook` and `setFreeText` take `const visdat&`, and `TextRenderRequest` carries a `style` in place of a `look`. Keeping the look and only tidying its conversion would leave two structs to maintain, and `visdat` is what the card already saves.

The contour-width trick goes away from the editor. In the style, the contour appears to be only `cont_sc`: the benchmark's "contour on, width 7" becomes simply `cont_sc = 7`. So what the panel shows when the contour is off is now the panel's own business, and that probably still needs a look on the panel side. The opacity override has to stay, because the layer's alpha is the live value, and the controller's header comment should say that `opas` carries it. Test helpers, benchmarks and `textRequestFromStyle` users need moving from `request.look` to `request.style`. The design test should compare the stored style for equality before and after a scheme change, so a free text is shown to keep its style exactly.